Building an episode imports its three pictures strictly one after another, even when most of the machine's processors sit idle. With a single episode, or with fewer episodes at once (-j) than processors, that wastes time. The three pictures should be imported side by side, but only on processors the episodes running together leave unused, so -j never oversubscribes the machine. Each picture's result and its message must stay exactly as they are now. Users should be able to cap or turn off this per-episode parallelism with DIVOVOD_PICTURE_THREADS, where 1 means one after another.

Today `importPictures` loops over the three names on the calling thread. For each it clears errno, calls `importPicture`, then stores the outcome and errno in `results[i]`. It returns whether all three succeeded. Because of this, an episode's build time is the sum of its three imports, however many processors are free.

I want extra threads only where they do not compete with the episodes already running side by side. So I give `importPictures` a `ThreadBudget&`, an atomic count of spare processors shared by every episode. Each call takes up to two helpers from it with a compare-exchange loop and gives them back after joining. The other option, having every episode spawn two threads unconditionally, would triple the thread count under -j and slow things down. The build command sizes the budget as `processorCount()` minus the number of episode threads, never below zero. Each episode worker adds one to the budget when it runs out of episodes, so the tail of a build can use those processors. The single-episode form path starts with `processorCount() - 1`, since the calling thread is one of them. `parseJobs` now also uses `processorCount()` instead of `hardware_concurrency`; the per-platform files for that function still need writing. `pictureThreadLimit` reads DIVOVOD_PICTURE_THREADS through `parseInt32`. It falls back to 3 when the value is missing, unparsable or below 1, and clamps it to at most 3.

Results have to look the same either way. errno is per thread, so the errno capture moves into a helper that runs on whichever thread does the import. Each result goes into its own slot by index, and the all-ok check runs after the joins. Scheduling comes from a shared atomic counter over an order sorted by file size, largest first. With two threads, the biggest picture then runs alone while the other two share the second thread. A file whose size can't be read counts as zero, and `stable_sort` keeps ties in name order. When no helper was taken, I skip the size lookups and keep the order 0, 1, 2, which is exactly today's behaviour.

If starting a thread throws, whether `system_error` or `bad_alloc`, I stop spawning and the calling thread takes the remaining work, because the counter hands out whatever is left. The budget still gets back everything that was taken, so nothing leaks. A limit of 1 asks for zero helpers, so the imports run sequentially.

Tests should pin down several things. The outcomes, reports and openError values must be identical with DIVOVOD_PICTURE_THREADS=1 and unset, including a missing file and a non-picture among the three. The return value must be true only when all three import. The budget must hold the same count after a call as before. A zero budget must mean no threads are spawned and the original order is kept. Invalid environment values such as 0, negatives or text must behave like 3.